In the "Configurar FTP" dialog, a trusted (pinned) server certificate and an unticked "Usar TLS" box can coexist. That is meaningless, because a pinned certificate only matters with TLS. The user can untick TLS and silently keep a stale pin. A saved state with a pin but no TLS also opens showing TLS off.

Wanted: a pin always shows TLS ticked. Unticking TLS while a certificate is pinned should ask whether to go without encryption and forget the certificate. "No" keeps TLS and the pin. "Yes" drops both.

Today FtpSettingsDialog::set_fingerprint only stores the fingerprint, updates lbl_fingerprint and shows row_fingerprint when it is non-empty. The "Usar TLS" checkbox is independent of it. The wording in other files says ftp_dialog_values now forces tls on when a fingerprint exists, and that apply_ftp_dialog and apply_ftp_test copy TLS back on. Making set_fingerprint tick chk_tls too keeps the widget consistent whenever a pin arrives. It also covers a pin set later, after a trust question.

For the untick, I connect chk_tls toggled in BackupApp::_open_ftp_settings, next to Testar and OK, since the window owns the prompts. The question text comes from gui_logic::ftp_untick_tls_question, which returns nothing when no pin exists, so unpinned unticks stay silent. On yes I clear the pin with set_fingerprint({}), which hides the row. On no I re-tick the box. That re-entry fires toggled(true), which just returns, so nothing loops. The dialog needs a fingerprint() getter.

The test should pin down several things. "No" keeps TLS and the row. "Yes" unticks and forgets, and the saved profile has no TLS and an empty fingerprint. Re-ticking then unticking asks nothing. A stored pin without TLS opens with TLS ticked.